Diagnostics from the tool's commands go straight to stderr. When work runs on several threads, or when a caller wants one file's messages kept together, the output interleaves and cannot be collected. Messages should go to stderr by default, or be gathered per thread into a caller's text instead.

Today this file only has the progress display, which writes to stderr and flushes. Any other message is presumably printed straight to stderr with fprintf. That gives a caller no way to collect a command's messages, for example to print one file's verdict and notes together instead of mixed with another worker's output. I plan to add a printf-style Say that writes to stderr unless a thread-local destination string has been set. In that case it formats into the string and appends. CaptureMessages sets that destination, and passing nullptr restores stderr. Making it thread_local instead of a global lets each worker redirect its own messages without locking, and leaves threads that never capture unaffected.

In the captured path, vsnprintf writes into a fixed 1024-byte buffer, so a longer message is cut short. That limit is acceptable for one-line diagnostics. Each branch uses the va_list only once, so no va_copy is needed. The caller owns the string and must clear the pointer before that string dies. The header needs the two declarations, and the places that print to stderr directly probably need to switch to Say. That still needs a look. A test should check four things: messages reach stderr when nothing is captured, captured text is appended and stderr stays empty, a capture on one thread does not redirect another thread, and passing nullptr restores stderr.